If the shared PostgreSQL server drops the connection partway through a record download from the main window, the failure has to be reported properly. The log should name the failed read in the program's own words and then say the connection was lost and the next command will reconnect, never a blank line. Records taken during the failed download must stay unsettled on the terminal, so nothing is lost.

The download test for the shared PostgreSQL database covers a full read and a repeat read that finds nothing new. It does not cover the server going away mid-download. When the driver reports a dropped connection, its error text is probably empty or a raw driver message. The download path may then log an empty line, or it may settle records on the terminal that were never committed. What matters to users is that a dropped connection costs no records and that the memo says something readable. The fix is to map a lost connection to a fixed Chinese message saying that the next command reconnects, and to settle nothing when the store fails. I still need to check how the download path and the database layer report that error today.

For the test I extend the existing scenario rather than writing a new one. I generate 60 new records and hook the simulator's after-reply callback. On the first CmdReadRecords reply only, guarded by std::exchange, the hook calls database.DropConnections(). The test then checks that the last two memo lines are the read failure and the disconnect message, prefixed with the terminal label "7[Gate]". It also checks that NewRecordCount stays at 60 and the window is idle again. The hook is cleared straight afterwards so later steps are not affected.